The simulation property sheet opens at a fixed size meant to show every tab. On small screens it can be larger than the display, which pushes parts of it, such as the close button, off-screen. The sheet should fit on the screen it opens on.

Right now CSimPSht's constructor resizes the sheet to 560 high and to whichever is wider: 620, or the tab bar's size hint plus 24. That size never looks at the screen, so a wide tab bar or a small display can give a window bigger than the available area. Rather than drop the width rule, I want to keep it as the preferred size and then clamp it, relying on the QTabBar scrolling its tabs when it is narrower than its hint.

A helper like FitToScreen, in a new screenfit header, can clamp the window to the available geometry of its screen. Other dialogs probably have the same problem and could reuse it. I call it right after resize and before the first page is shown. That screen-sized clamp still needs checking on multi-monitor setups. A test should confirm the sheet never exceeds the available screen size, and that it keeps the preferred size when there is room.